The used-cover-notes report is not yet checked against the longest names that can reach it. The other printed reports are being put through the shared table of longest values, and this one should be too. With the longest agency name, the agency name on the report header must stay inside its box and cover nothing else. It must grow downward and push the header rows below it. The same holds for the insured's name on a row. Each value must print in full, and the agency name must still follow its code as "CODE - NAME".

The used-cover-notes tests already check that a long insured name keeps to its own row. That check compares name positions against the rules and the next note number, but it uses only one hand-written name. Nothing in the used-cover-notes tests runs the agency name on lblAgentName, or the insured name on txtInsuredName, through the shared longest-names table. The cover-note sub dialog, the PIN letter, the payment acknowledgement and the renewal notices all use that table through printed_values.h. Following the same pattern keeps overflow checks in one place, so fonts and wrapping are tested consistently. Another one-off assertion would not do that.

I'll add a NoLongValueCoversAnotherItem test here. It loops over two cases, the agency name and the insured name, and over every entry of LongestNames(). The value under test goes into its field and a fixed short value goes into the other: "LIM AGENCY" for the agent, "TAN AH KOW" for the insured. The server answer is built the same way as in the existing tests, with AgentCode ABC1234 and two notes. The first note carries the insured name. I'll use View(u"A-5") and take the newest preview record. Checking that the record count grew by exactly one catches a view that failed silently.

For each case, ExpectTextInsideItsBox covers the box-and-overlap rule. ExpectPrintedValue covers the printed text and is given the value's common flag. The edge is the agency label. It prints the code before the name, so the expected text is "ABC1234 - " plus the name, not the bare value. A comment will say why. SCOPED_TRACE names the box and the value so a failure points straight at them. The include for printed_values.h has to be added.